After connecting, the 6842 soft front panel opens a start window that only describes what it found: connected cards, or, in file mode, the stored file's blocks, scans and channel masks. Users want the real card panel, with channel controls for every opened card and any stored file preset into them.

Today main builds an nv6842fp_StartWindow, and the tests check its summaryLabel text, for example "Function Card #256 (FC 8)" in the 256-card window-placement test. That text describes the session but gives the operator nothing to drive. I plan to replace it with an nv6842fp_App window that takes the same constructor arguments. It keeps connectionAbandoned, demoMode, cardCount and slotLabel, and adds a cards() accessor plus per-card state such as chPanels and fcSubtype. Keeping the constructor and connection flow unchanged means main and the tests mostly change only the include and the type name.

File mode gets a different path. The window only holds the header's card count, and main calls presetFromStoredFile(StoredFileInfo) after show(). In this placement test the 256-card window must still centre on the 800 x 600 offscreen screen, so I check that cards() returns 256 instead of matching summary text. Elsewhere, the tests should check 3 cards and 48 channel panels for the file header, 2 cards in demo mode, and, for a simulated card, subtype V1 and the slot label.